The code/name pair field sends whatever number the user types straight to the database as a name lookup. A code too large for the table's code column can make the query fail or misbehave instead of simply finding no name. The same problem shows up in the insurer code fields on the claims forms. Choosing a lookup row whose code is empty also fills the field with a blank code and a name. And the services lookup should list the services of code group 57 whether or not they are marked active. A code that cannot exist should just show no name.

Today `CodePair::nameOf` trims the text, runs `toLongLong` on it, and binds the result as `:code` whenever it parses. The only check is that the text is a number that fits in 64 bits. A code column is often much narrower than that. So a long string of digits still reaches the query, and what the database does with an out-of-range parameter is up to the database. Since a value the column cannot hold can never match a row, the honest answer is "no name".

I want one shared rule for this. It should take the table, the column and the typed text, and give back either a value the column can hold or nothing. The insurer fields on the claims forms check `organs_m.CODE` and need the same rule, so it belongs in the schema helpers under core/database rather than as another local parse. `nameOf` keeps every early exit it has now: an empty code, `NameCheck::None`, and a table outside the fixed list, which still throws. It only swaps the parse for that check, passing the table and the "code" column.

In `openLookup`, a pick whose `code` is a null variant would write an empty code beside a real name. I treat that the same as no pick and return false. In `listFor`, the services query changes its filter from `s.active = 1` to `s.Tcode = 57`. The list then holds the services under code 57, and an inactive one is no longer hidden.

Tests should cover several cases:
- A code wider than its column gives `nullopt` from `nameOf` and never reaches the database.
- A code that fits still returns its name, and the Latin name when `zaban` is 1.
- Non-numeric text and surrounding spaces behave as before. This still needs checking against the new helper.
- A lookup pick with a null code returns false and leaves both fields untouched.
- The services list shows the intended rows.